Today a batch conversion only finds out that its output file cannot be written after it has worked through every record. The check should come first, so the run fails at once with the reason. Also, when a run is stopped outright, the zone, longitude and latitude the user had set should come back.

Right now RunBatch opens the input, makes a first pass for the count and the encoding, computes every record, and only then tries to write. With a read-only file, a missing folder or a directory as the output, all that work is thrown away. I want RunBatch to ask CanReplaceFile as soon as it has opened the input, unless the output is "-". If it says no, RunBatch throws "Cannot create file %s", with ": reason" added only when a reason came back. I don't try a trial write, because that would create or truncate the file. Instead CanReplaceFile repeats the checks that ReplaceFileAtomic makes, in the same order.

The other part is the per-record catch for Error. It would swallow BatchStopped, which derives from Error, and just count it as one failed record. So BatchStopped gets its own handler ahead of the Error handler. It puts back the saved zone, longitude and latitude, then rethrows. Tests should cover an unwritable output: it is reported before any record is computed and the target is untouched. They should also cover a target that throws BatchStopped: the place comes back and the output stays as it was.